The leak probe has two ways to fail with exit status 2: a usage error for any argument other than "own" or "bus", and a missing message-bus library. A test that reads 2 as "library absent, skip" cannot tell these apart. Status 2 should mean only that the library is missing, and the probe should run the message-bus case by default unless told to leak from its own code.

Today main reads argv[1] into a string_view and rejects anything but "own" or "bus", printing a usage line and returning 2. After the worker thread joins, it also returns 2, with a different message, when LeakInMessageBus could not dlopen libdbus-1.so.3 or resolve dbus_message_new. A caller keying on the exit status therefore reads a misspelled or missing argument as an absent library, and can quietly skip the check. I could give the usage error its own exit code, but that only moves the problem into every caller. It is simpler to stop treating arguments as errors. "own" selects the own-code leak. Anything else, including no argument at all, selects the bus leak. That leaves 2 with a single meaning. The header comment should then say which word picks which case. In LeakInMessageBus I fold the early return into one path: call newMessage only when it resolved, clear Kept, and report whether the symbol was found. Its behaviour does not change.

The thread now captures a plain bool instead of comparing strings. The not-found message and the 0-or-2 result stay as before. Callers that relied on the usage error should still be checked. A test should pin down that "own" exits 0 and is reported as a leak, that "bus" and a bare invocation both exit 0 with the leak suppressed where the library exists, and that they exit 2 only when it is missing.